The backup record looks up a file's saved time without regard to case. On a file system where case matters, two files in one folder can differ only in case, such as "Report.txt" and "report.txt". Today both get the time of whichever entry comes first, so one of them can be judged unchanged when it has changed, or changed when it has not. Each file should get its own saved time. Records written where names ignore case must still be found.

Right now `TBackUpData::Load` keeps one index, `mIndex`, keyed by the case-folded name, and it holds only the first entry for each key. `Find` folds the name it is given and looks it up in that index. So every case variant of a name in a folder maps to the same time line. That is the cause of the problem: folding is correct for records made on a case-insensitive destination, but it mixes up real case twins. I don't want to stop folding, because a record whose stored case differs from the file's current name would then read as Missing. So I keep two indexes. The exact one is tried first. The folded one is the fallback, and both keep the first of equal entries, as before. The fallback can still be wrong: if the folded match is an entry whose exact name belongs to another file now in the folder, that entry is that file's, and the name being looked up has no entry of its own. So `Find` takes an optional `listed` callback and returns Missing in that case.

The caller in the scan passes a lambda. It builds a set of the folder's entry names lazily, only when a folded-only match happens, which should be rare. The header needs `<functional>` and a default empty callback, so other callers need not pass one. Tests should cover these cases: an exact match beats an earlier folded one; a folded match is found when no file carries the stored name; a folded match gives Missing when `listed` reports the twin; and a malformed time line still reports Malformed.